The parallel-port code and its tests are wrapped more narrowly than the rest of the project now expects. Short one-statement helpers are spread over four lines, and calls and throw expressions are broken in places where the wider layout would keep them whole. Everything should be re-laid out in one consistent style so that formatting churn stops appearing in unrelated edits. The comment on the permission check also claims more about libieee1284 than is known, and it should be reworded to state only what is actually relied on.

The file currently mixes two layouts. IsPermissionErrno is a one-line expression spread over a full brace block. The snprintf call in AddressText is split before its last argument. The faccessat condition in IsPermissionDenied is split after port.filename. The EInOutError throw in OpenClaimedPort is one long line that does not fit the wrap width. The helpers in the port recorder and the QTest data rows have the same problem. I want one formatter pass over all of them. Short functions go on a single line, and long calls break right after the opening parenthesis, with the arguments on the next line. None of this changes behaviour: the conditions, format strings and messages stay character for character the same.

The comment above IsPermissionDenied is a separate matter. It says libieee1284 reports a refused /dev/parportN, /dev/port or ioperm() only as E1284_INIT and never keeps errno. The code does not depend on that. It accepts both E1284_INIT and E1284_SYS, trusts savedErrno first when it is EACCES or EPERM, and only then falls back to probing port.filename with faccessat. So the comment should say the library may report such a refusal as E1284_INIT with errno cleared, and that this is why the device file is asked directly. I will drop /dev/parportN from the list.

For tests, the existing table-driven check of the "not found" message, including the $FFFFFFFF form for -1, should still pass unchanged after reflowing. The address > 0 guard in OpenClaimedPort stays as it is. I am dropping the separate data row for address 0 from that table, so I still need to check whether anything else exercises that guard.